A task can carry a unit side file that says what its whole steps are, but a run folder keeps only the task text and labels. Reports and summaries read later from that folder lose the unit. Reusing a folder also matches only on task bytes, so the same lengths in another unit pass as the same task. Both should take the unit into account.

Right now `fill` writes the task file and, when there are labels, the labels side file. The units in `s.task.units` are never written. `ready_run_folder` decides that a non-empty folder holds an earlier run of this task only by `same_bytes` on the task file. Other code now reads the units beside a task file: `result_row` uses `read_units_beside`, and so does the report. So the run folder has to carry the unit file, or later reads from it lose the unit. I write it in `fill` the same way labels are written, only when units are non-empty, next to the task under `units_path`.

For reuse, identical bytes in different units describe another order, so I read the folder's unit file with `read_whole_file` and compare it with `s.task.units`. I do this rather than folding the units into the task text, because the side file is what readers already expect. If the unit file is missing, `units` stays empty. That should match a setup without units, provided `read_whole_file` leaves the string empty when it fails, which needs a check. The refusal message now also says "in the same unit". Tests should cover writing the unit file, reusing a folder with matching units, refusing one with different units, and the no-units case.